The benchmark that compares reading a rule document into the grid's rows against a bare pugixml parse is unfair. The floor only parses the file, while any real reader must also turn every attribute into a QString. The floor should include that conversion so the read ratio reflects real overhead.

Right now Parse_File opens the file, reads its bytes, loads them into a pugi::xml_document and only touches doc.first_child(). The editor benchmark uses that as the floor for "read document", but the grid's reader decodes every cell into QStrings, so the ratio charges the reader for work any reader has to do. The separate "+ every cell" scaling line and Every_Cell_Length in the editor benchmark existed to work around this, and they go away along with the header comment lines about them.

I'll move the open/read/parse steps into a Load_File helper in an anonymous namespace that fills a caller-owned document. Parse_File keeps its current behaviour for its other callers. A new Parse_File_Texts walks the root's children and, for each row, every attribute, summing QString::fromUtf8 lengths into a value passed to DoNotOptimize so the conversion can't be dropped. It visits all children, not only elements, so it does no filtering. Loading still aborts on any failure. It should also be declared in the bench header.